Ray queries against a course segment's polygons get slow for long or slanted segments. The lookup takes every grid cell in the rectangle around the ray, so a diagonal ray pulls in many cells it never crosses. Past a size limit it gives up and tests every polygon in the segment. Long rays, including ones that run far beyond the course, and crowded segments should still use the index. They should visit only the cells the path actually crosses. The answers must stay exactly the same as a scan of every polygon, including for rays that graze tilted ground.

Today RaycastSegment pads the ray's XZ bounding box by a small reach (1.0e-3 times the sum of |dx| and |dz|) and asks FindCourseCells for the rectangle of cells it covers. It scans the whole segment when the grid isn't usable or that rectangle exceeds kMostQueryCells (256). A single cell is walked directly. Otherwise every cell in the rectangle sets bits in a zero-initialised uint64_t array, tracking the lowest and highest touched word, and the bits are then visited in ascending order. A slanted ray's rectangle is mostly cells the ray never enters. A long ray blows through the 256-cell limit and falls back to the full scan, which is exactly the expensive case. The zeroing of the whole bits array is also paid on every multi-cell query.

Instead of a rectangle, I want the grid to report, per row, the span of columns the path crosses in that row, plus the path's low and high Y across that row. That is a new CourseCellSpans filled by FindCourseCellSpans(grid, p, d, &spans). With spans, the cell count grows with the path's length rather than its area. That removes the need for a cell-count cutoff, so kMostQueryCells goes. The per-row Y range lets me drop cells too. If the grid records each cell's lowest and highest polygon Y (cellLowY, cellHighY), a cell whose polygons lie wholly above or below the path in that row cannot be met. A "beside" test skips it both in the single-cell path and in the gathering loops. Bounding the bits by a rectangle and keeping a threshold would be simpler, but it leaves the diagonal waste and the long-ray fallback in place.

For the bits, each cell lists its polygon indices ascending. So a cheap first pass over the spans can read each non-empty, non-beside cell's first and last entry to get low and high words. Only words low..high are then cleared, and the second pass sets bits. If every cell is empty or beside, low stays above high and nothing is cleared. I still need to check that the visiting loop after this only reads words in low..high, because the rest of the array is now uninitialised. I also need to confirm that the index builder really stores entries sorted within a cell.

Edge cases follow. FindCourseCellSpans returning false keeps the whole-segment scan; presumably that covers an unusable grid, as the old grid.usable check did. A result with lastRow below firstRow means the path crosses no cell, and returns false at once. The single-cell shortcut is kept when one row has one column. The entries' i < count check and the tOut handling are unchanged. The spans and Y bounds must be padded outward enough to cover the ray test's rounding. Otherwise a grazing ray could skip a cell the full scan would hit. This matters most for rays that start far from the origin and run very far.

Outside this function, the grid builder needs per-cell Y bounds. It probably also needs to pick coarser cells when fine ones would overflow the index, since there is no longer a fallback on cell count. The span finder has to be written alongside, clipping the path to the grid.

Tests should pin down agreement with a scan of every polygon. The random indexed-query test should add slanted rays scaled by 1000 so they run far beyond the course. The tilted-plane grazing test should include lengths up to 100000. The crowded-segment test should now check agreement with the scan instead of asserting a whole-segment fallback, since the coarse grid indexes it.